Every filter source file defines its shader source under the same constant name in an unnamed namespace. When several filter sources end up in one translation unit, for example in a combined or unity build, those definitions clash. Each filter's shader constant should have a unique name, with no change to behaviour.

Right now the lookup filter keeps its GLSL source in `kFragmentShader` inside an anonymous namespace. It passes that to the `PixTwoInputFilter` base constructor and also returns it from `fragmentShader()`. The other filters use the identical name: difference blend, alpha blend, adaptive threshold, gamma, opacity, haze and more. The anonymous namespace only keeps the symbols apart across separate translation units. If several of these sources are compiled together, the redefinitions collide.

I could wrap each file in its own named inner namespace instead. Prefixing the constant with the filter name, as in `kLookupFilterFragmentShader`, is simpler and reads clearly at each use site. Both uses in this file have to switch to the new name, and `fragmentShader()` must keep returning the same string. I still need to check the whole project for any filter that keeps the old name.

The useful check is a build with the filter sources merged together. I would also pin down that `fragmentShader()` returns the same shader text as before.